A drag step over the document touches every object, and for most objects the brush does not reach it only needs to know whether the object is live, its type, its bounds, its first member and its first tag. Today those fields are spread over two cache lines of the Art object: the walk fields sit in the first line and the bounds and tags in the second. Every skipped object therefore costs two line reads. The layout should let such a step read a single line per object. Walks may read two lines, and the segment and transform data should stay where they are.

At present Art opens with type, disposed, boundsKnown and userAttr. After them come the layer pointer, all five tree links, savedIn and tagsSavedIn, which together fill line 0. boundsBox and the inline ArtTags land in line 1, and segments start at line 2 and end in line 3. The layout test pins exactly this. A drag step that only has to reject an object still needs boundsBox and the first tag, so it pays for line 1 on top of line 0. I want the step's fields in front: type, disposed, boundsKnown, boundsBox, firstChild (for descending into a group) and tags. The walk-only fields move behind them: layer, parent, lastChild, prev, next, savedIn and tagsSavedIn.

Walks then read lines 0 and 1, which I accept because the drag step is the hot loop. I am not trying to squeeze everything into one line, because segments still have to end in line 3 and the transform and fade data still sit after them. The slot-size rule, an odd number of lines, is unaffected.

The test needs more than the offsets of the fields. The tag library's compare reads 32 bytes of the first tag's value at once, so I set a tag and check that the 32 bytes at tags.value(...) end in line 0. I also check that boundsBox and tags end in line 0 and that the walk fields sit in line 0 or 1. Segments should now start at line 1 and still end at line 3, since the description promises four segments in the lines after the first tag.